Open documents should be kept in a record that survives the program ending, so each window's text has to be captured often while the user pauses typing. Today turning the widget's contents into file text needs the live document and the GUI thread for the whole conversion, which is too slow to repeat on every pause. The GUI thread should only take a quick snapshot, and the file text should be built from it later, off the widget. A document restored from that record should also keep the line break it had, rather than have one guessed from its lines.

Right now `modelText` and `fileText` both go through `joinedLines`. It copies the widget's text once, either through `toRawText` for the whole document or through a cursor selection for a range. Then it walks the `QTextBlock`s alongside that string. For each line it resolves placeholder characters with `originalAt(block, position)` and appends whatever the break functor returns. For file text that functor is the member `breakAfter`, which reads `markAfter(block)`, looks at `block.next()` and `next.next()`, and falls back to `documentBreak_`. Every step needs the live `QTextDocument`, so the whole composition has to run on the GUI thread, at the full cost of the walk. That is fine for a save but not for a journal that wants the text on every pause.

I'll split capture from composition. The shared code becomes a copy object built from the document, a range and the document's break. It has `modelText()` and `fileText()` that no longer need the widget. `TextModel` then only forwards: `modelText(from, to)` and `fileText(from, to)` build a copy over their range, and a new `copy()` covers the whole document. The callers keep their results. What the constructor must grab is the raw text, each block's mark, the block structure needed for the empty-last-block rule, and probably the original characters behind placeholders, because `originalAt` needs a block. The block walk has to stay in the constructor, or the copy would still depend on the document.

To let the copy decide breaks without blocks, the `breakAfter` rule moves into `blockbreaks` as a pure `written(mark, beforeEmptyLastBlock, documentBreak)`. A seam writes nothing. `NoBreak` writes nothing only while the next block is the last and empty. An own break writes itself, and anything else writes the document's break. The "no next block" case is no longer part of the function, so the copy must stop at the last line itself. `markAfter` returns `DocumentBreak` there, which would otherwise add a spurious break. For model text the rule stays: no break at a seam, CRLF elsewhere. The member `breakAfter` and its declaration go away. I also add `anyMarks`, which checks the document's format list rather than the text. When a document never had a seam or own break, the copy can skip capturing marks one by one and treat every break as the document's.

The journal has a second need. When a document is brought back, its text is restored through `setFileText`, which today always sets `documentBreak_` to the most common break. If the user had switched the document to one break through `setFileFormat`, that choice would be lost, or a near tie could flip. So `setFileText` gets an optional `documentBreak` defaulting to `std::nullopt`, and uses `documentBreak.value_or(breaks.mostCommon)`. Existing callers are unchanged, and `DocumentWindow::setFileText` forwards the argument. The window also gains signals, a watcher hook and a `rememberFile` overload taking a stamp, so the journal can follow windows.

Edge cases to keep: a document whose last line had no break and still ends with an empty block; a range that starts mid-block, where positions for `originalAt` are offset by `from`; partial ranges where the first or last line is cut; and reserving the right size without `toModelOffset`. The whole-document path should keep using `toRawText`.

Tests should compare `copy().fileText()` and the ranged `fileText`/`modelText` against known output for mixed CRLF/LF/CR lines, seams, placeholders, a missing final break, and an emptied last line. They should show the copy's output doesn't change when the document is edited after capture. They should also check that `setFileText` with an explicit break sets `documentBreak()` even when another break is the most common.